The Num Lock warning that appears under the answer box in the challenge window currently wraps onto several lines when the box is narrow. It then takes up vertical space and can cover the controls below it. The note should stay on a single line directly under the answer box. It should be at least as wide as the box and never wrap, and its text can be a little smaller so it stays compact.

Right now `showNumLockNote` creates the label with a 14-point bold Heiti font and turns on word wrap. `placeNumLockNote` then sizes the label to the exact width of the Text1 answer box and takes its height from `heightForWidth` at that width, falling back to `sizeHint().height()` when that returns zero or less. Because the width is fixed to the box, the padded, styled text wraps whenever the message is longer than the box, and the note grows downward over whatever sits below. That word wrap plus the box-locked width is the whole cause.

I'm dropping word wrap and placing the label from its own `sizeHint`. The width becomes `std::max` of the box width and the hint width, and the height is the hint height. That needs `<algorithm>`. The other option in the code, keeping wrap and only widening the box, isn't practical. I'm also shrinking the font to 12 so the single line is less likely to run much past the box. The edge case is a very long message or a narrow window, where the note could extend past the right edge. That probably needs a look. A test should check that the note's height matches one line, that its left lines up with the box and its top sits just below the box's bottom, and that its width is never less than the box's.